The library has two deterministic random sources: one for documents, images and signals, and a separate one inside the virtual unit for its physics, fresh memory and factory EEPROM values. Two generators mean two sets of rules to keep stable and twice the chance of drift. The unit's values should come from the same document random source, and a given unit seed must keep producing exactly the same trimmer, time sample, image calibration, serial and EEPROM bytes as today, so saved setups and tests still match.

DocRandom today is SplitMix64. Its constructor XORs the seed with the golden constant 0x9E3779B97F4A7C15, and each Next adds that constant to the state and finalises it. The unit code builds its own generator from MixSeed(seed, 0, k) and draws with Between. That generator is probably the same SplitMix64 but seeded with the raw state and no XOR. If I just construct a DocRandom from the mixed seed, every draw shifts and existing units change. So I want a way to start DocRandom at a given state unmixed. The XOR is its own inverse, so a static WithState can pass state ^ Golden to the constructor, which XORs it back to the plain state. I name the constant once as Golden so the constructor, Next and WithState all use the same value.

MixSeed has to move into the same header, bit for bit, because the serial and EEPROM bytes are built from it directly. It is a free inline function that seeds a DocRandom with WithState and takes one Next. I also add Below(bound) for callers that want 0 to bound-1. It needs bound > 0, or the modulo divides by zero, and I say so in its comment. UnitPhysics and the memory code switch to DocRandom::WithState and Int. I still need to confirm that Between had the same inclusive bounds and the same modulo reduction as Int. If it didn't, the values drift.

Once nothing includes the old unit random header, it can go, and I need to check the remaining includes. A test should pin PhysicsFor and FreshMemory for a few fixed seeds to the values the old code produced. It should also check that WithState(s).Next() equals the SplitMix64 finaliser applied to s + Golden, and that MixSeed gives fixed known outputs.